The main window's frame is built by one long routine that makes the client area, cool bar, tool buttons, clock panel, side bar, background, status bar, side pictures and clock timer all in one place. It is hard to read or change. The public handlers also have event-style names, such as onAddPictureClicked and onClockTimer. These say nothing about what the handlers do, and the clock has two entry points for one job. The window should keep its behaviour while its construction reads in clear steps and its actions are named for what they do.

Today createFrame does everything after the menu. It makes client_ and its rows, the cool bar with its gripper and toolBar, the loop of tool buttons with their separators, the clock panel placed at `left + 1`, the side bar and background in a horizontal layout, and then the rest. createMenu is probably just as long. The public slots are named after the click that triggers them, so a reader learns what fires them but not what they do. updateClock and onClockTimer both exist even though a tick only needs to refresh the clock. I will split the frame into steps that each return what the caller needs. createClient returns the rows, createCoolBar returns its frame, and createToolButtons returns where the buttons end so createClockPanel can take that as its left edge. Returning values keeps the layout order explicit in createFrame, where stashing them in extra members would hide it. The menu gets one function per top-level menu plus a shared addMenuItem that takes an optional handler, with small helpers for auto-check and radio items.

The handlers get names for what they do: chooseAddItem, chooseEditItem, showFieldView, showFindWindow and chooseHelpItem. Print and exit reuse the existing previewReport and exitProgram. onClockTimer goes away and the timer calls updateClock directly. Callers of the old names have to move, including the clock tests, which should now call updateClock and still see the same panel text. The final geometry pass has to stay in createFrame and keep its order: setGeometry, layOutStatusBar, activating the rows, then placeSidePictures. The side pictures are probably placed using the laid-out side bar, so changing that order could misplace them.